Multi-digit time signature numbers such as 12/8 or 6/16 are drawn as one text run per number. Their digits come out too tight, and some pairs (the two 1s of 11, for instance) may touch or overlap. Each digit should be placed from the music font's own metrics, with a visible gap between neighbouring digits. Each number should stay centred where it is today, two step units further right when it has two digits. The position where the next element may start should follow the real right edge of the drawn digits.

Today the time signature numerator and denominator each reach the device as a single centred "glyphText" call with a codes array. The numerator sits on line(2), or on line(3) when there is no denominator, and the denominator sits on line(4). DrawTimeSignature returns X plus half the wider glyph plus 6 step units, and the width it uses is the larger of GlyphWidth for the digits. That sum only holds up for single digits. For a two-digit number the spacing is left to whatever the text path does with the font's advances. Digits whose ink is narrow or offset inside their advance box can end up nearly touching, and the returned end ignores how wide the number actually is.

I want the numbers laid out digit by digit from the MusicGlyph data: the advance plus the box's sw and ne corners. Each next digit goes at least one advance after the previous one, and further if needed so that the ink of the two digits is at least a quarter space apart. Then the whole number, measured from the first digit's x to the last digit's x plus its advance, is centred on the usual centre, which is shifted two step units right for two-digit numbers as before. Emitting one "glyph" call per digit makes each position explicit. The alternative is to keep one centred text call and tweak letter spacing, but the drawing layer gives me no control over per-pair gaps that way, and the caller could not know the true right edge.

The return value has to change as well. It should be the larger right edge of numerator and denominator plus 6 step units, so that a wide 16 under a narrow 6 still pushes the following element clear. Common and cut time are single symbols and keep their current glyphText path on the second line. I probably need to check whether other callers rely on the old width estimate, for example any spacing code that measures a time signature without drawing it.

Edge cases: a numerator alone, such as 11 with denominator 0, must go on line(3) and still get the two-digit spacing. A number whose digits differ in width, such as 12 or 16, must be centred on its real extent and not on a multiple of one digit width. Rounding to integer device units means I should allow a tolerance of about one unit in the centring and in the gap.

The test covers 3/4, 12/8, 6/16 and 11 alone. For each case it checks that there is one glyph call per digit, with the right code and y. Consecutive digits must be at least an advance apart, and their ink boxes at least space()/4 - 1 apart. Each number's extent must be centred within 1 of its expected centre, and the returned end must be within 1 of the rightmost edge plus 6 step units. Pinning the rules and not fixed coordinates keeps the test independent of exact font metrics.